Painting, hit testing, caret placement and navigation keys bring the line layout up to date on every lookup. During one such operation the document does not change, so that repeated work is wasted and makes these paths slow on larger documents. Each operation should update the layout only once, while still picking up any real change to the element list.

At present CacheFor picks one of the two line caches for the width, then calls cache.Update with the key, host, settings and content on every call. Walks like PaintContent, PageDown, CaretAt, ElementAt or UpdateScrollRange reach Lines() and CacheFor many times in a row, so each pass repeats the fit checks even though nothing has changed between them. I want a scoped hold on the engine. While at least one hold is open, a cache that has already been updated is served directly. It has to match three things: the same key, the held flag for that slot, and the same count of list changes. I take that count from a new counter on the content context, bumped in Touched. Touched is probably the path for elements going in, out or moving, so an edit made during a hold still forces an update.

Holds nest, because BoxOf or CharAt run under an outer paint hold. So I keep a counter and clear both held flags only when the last hold closes. The flags are per cache slot, so switching width still updates the other cache. I prefer this to a dirty flag set by every mutator, because that would need hooks wherever the document changes. A test should check two things. Repeated lookups within one hold measure once. An element inserted while a hold is open is seen on the next lookup.